Stored Ruby and JavaScript calculation scripts on a form can be overwritten by direct assignment, so observers never learn that a script changed. Importing a JavaScript calculations file and similar operations should announce a real change to listeners, and should never bypass that announcement.

Right now the import path assigns the file text straight into doc.jsScript, and export reads doc.jsScript directly. The same direct writes happen during schema updates, Ruby-to-JS conversion and save/open normalisation. Only SetScripts tells observers anything, and it takes both scripts together, so most writers skip it. I will make the script fields and the dirty flag private and expose read accessors. I will add per-script setters that announce ScriptsChanged only when the text actually differs. Calling SetScripts with both texts from every site would be clumsy. Hooking MarkDirty would fire for edits that have nothing to do with scripts.

In this file the import normalises a local copy, so I only need to swap the assignment for the setter and the emptiness check for the accessor. Callers elsewhere that normalise the stored script in place can no longer pass the member by reference. They need a helper that copies the script, normalises the copy and stores it back. Tests should check three things: setting identical text stays silent, setting new text notifies once, and the existing JS build tests still pass through the accessors.